The capture tests do not yet prove that the video-site output plays correctly or that a partial capture is faithful. They need to check that an upload file is H.264 High with BT.709 limited-range tags, runs at a constant 60 fps and uses 16:9 with black bars. It should be AAC at 48 kHz in MP4, with the index at the front. Its frames must also match what the window draws, without a colour shift. A capture of a time range must equal that slice of a full capture, and every picture kind must encode byte-identically on repeat runs.

Today the repeat test only tells lossless from non-lossless through a bool and always writes Matroska. Video-site output, constant frame rates and MP4 files go unchecked. The writer's interface now separates the picture kinds into lossless, plain h264 and upload. So each repeat case should name its kind, its rate and its file extension. Two runs are written to "a" and "b" plus that extension and compared byte for byte. The upload row runs at 1920x1080, 60 fps, as .mp4. That is where rate control and the new fixed-point conversion from RGB to YUV most need to stay the same from run to run.

The writer now receives 0x00RRGGBB pixels and converts them itself with a fixed-point BT.709 limited-range matrix. Earlier that went through swscale, which probably used its default matrix whatever the stream was tagged with. My worry is a colour shift across the whole picture, which a player would show. The test's decode helper also used the default matrix, so it would have hidden the same mistake. I make it read frames the way a player does. When the frame is tagged BT.709, I give sws_setColorspaceDetails those coefficients and the tagged range, and I add SWS_ACCURATE_RND and SWS_BITEXACT so the reference side is stable.

For the upload test I take the expected picture from the window's own scaler, ptc::PictureScaler, sized by chooseScaling for 1920x1080. That gives a 1440x1080 picture drawn 240 pixels in. To know which show frame should appear at a given output time, I first do a frames-only capture and read its frames.txt. I pick the last listed frame whose time is not after that moment. Then I replay that stage from a reset state up to its frame number to get the indices and the palette. The kept frames 0, 80, 81, 82 and 149 of the 2.5 to 5 s range run up to and across the change from fire to cube, which happens at about 3.84 s.

Comparing pixels exactly is wrong for a lossy 4:2:0 stream. So I skip any pixel whose 2x2 chroma block, or the blocks around it, is not all one colour. On the rest I require more than 100000 pixels counted and at least 95% within 3 steps on every channel. I also require the mean error per channel to stay within 0.5. That last check is what catches a wrong matrix or range, because those shift everything the same way, while encoder noise does not. The bars are checked at a few points on each side and must stay at 3 or below.

The probe checks the codec and the High profile, the BT.709 tag with the MPEG range, and both the real and the average frame rate at exactly 60/1. Video and audio must both start at 0, and the audio must be AAC at 48000 Hz. The string "moov" must appear in the first 64 bytes so a player can start before the whole file has arrived. The decode should yield 150 frames.

The part test runs twice, once at the show's own times (fps 0) and once at 60 fps, small at 320x240 so it stays fast. The decoded whole and part must match in several ways. The part's first frame has pts 0 and is the whole's frame shown at 2.5 s. Each later pts plus 2500 equals the whole's. The pictures match byte for byte. The part stops with the last frame at or before 5000 ms. The audio holds exactly 2 × (5000 − 2500) × 48 samples and equals the whole's samples from 2500 ms on.